The control tests have their own host window: a popup with its own window class and procedure, its own message pump, and its own mouse helpers. This nearly duplicates the host window the core scroll tests already use. Two copies can drift apart in how messages reach the paint manager, how the window is torn down and how pumping works. I want the control tests to run on the same host window as the core tests. Their helper's interface must stay as it is, including the DPI choice per host, the wheel input and the reset to 96 DPI afterwards.

Today ControlHost does everything itself. It sets the global DPI with CPaintManagerUI::SetGlobalDpi, registers a "ZvControlTestHost" class and creates a WS_POPUP window. A static Proc sends messages to m_manager.HandleWindowMessage when the manager owns the hwnd. The destructor destroys the window, pumps once so self-freeing controls get their final message, and sets the DPI back to 96. Down, Move and Up send raw mouse messages, and Pump and PumpUntil are a PeekMessage loop with sleeps. Almost all of this repeats scroll_test::HostWindow in the core scroll tests, so I'd rather have ControlHost wrap that class than keep a second copy.

The plan is to hold a scroll_test::HostWindow member. Handle, Manager, SetRoot, Down, Move, Up, Pump and PumpUntil become one-line forwards. The constructor only shows the window with SW_SHOWNOACTIVATE, since ControlHost has always shown its window and I'm assuming HostWindow leaves it hidden. Wheel stays in ControlHost. It converts the point to screen coordinates because WM_MOUSEWHEEL carries screen coordinates, and it goes through Handle(). I should check HostWindow in case it already has an equivalent. Moving Wheel into HostWindow would also work, but the core class doesn't need it, so I'll leave it here.

DPI is the subtle part. The global DPI has to be set before the window and manager are created, and set back to 96 only after the window is gone. Otherwise teardown messages would run at the wrong scale, or the next test would start scaled. Setting it in the constructor body would be too late, because members are built before the body runs. So I'll add a small private RAII class, DpiScope, which calls SetGlobalDpi(dpi) in its constructor and SetGlobalDpi(96) in its destructor. I'll declare it as m_dpi before m_window. Construction then goes DPI, then window. Destruction runs in reverse: the window is torn down first, then the DPI is reset. The member order is what makes this correct, and it needs a comment so nobody reorders the members. With that in place ControlHost needs no destructor of its own, and manager/DpiHelper.h can go from the includes.

Dropping the destructor only works if HostWindow's destructor also destroys the window and pumps afterwards. Without that, controls that free themselves on their final message would leak or dangle. I still need to look at HostWindow to confirm it. I also need to check two other things. HostWindow::SetRoot should do what the old code did, which is SetRootControl followed by root->SetPos(rc, false). HostWindow::Move should take the keys argument in the same position, so MK_LBUTTON stays the default for drags. Pump and PumpUntil should keep the same meaning, including the default 3000 ms timeout passed through.

Other notes. The include path "../../core/scroll/HostWindow.h" makes the control tests depend on the core test directory. The build for the control tests probably needs that header, and possibly a source file, added if it isn't header-only. Copy and assignment stay deleted, which also matches DpiScope being non-copyable. The class comment changes to describe the shown core host window at a chosen DPI, with the wheel added on top.

Tests should pin down three things. First, a control laid out in a host at a non-96 DPI still comes out scaled. Second, after such a host is destroyed the global DPI is back at 96, so a following 96-DPI test sees unscaled sizes. Third, a control that deletes itself on its final message still gets it when the host goes away. The existing click, drag, wheel and timer-based tests should keep passing through the shared window unchanged, which shows the forwarding is faithful.